The exercise window and its test helpers still read exercise state from one process-wide global, and the window's session is built around that global too. As a result, a window cannot own its exercise state. Tests have to reset the global by hand and set it up before the window exists, and the chooser writes its pick straight into it. Each window's session should own its own state, and the helpers and tests should read that per-window state.

In this helper file, SentencePanels, WorkWordOrder and WorkSynonyms all read from the global State(). They check ExerciseType against 5 or 8, take WordPanelCount as the number of panels, and use LayoutY to find the pile of scattered words. TForm2 now builds its ExerciseSession without a reference to that global, so the global would no longer reflect the live exercise. These reads have to go through the form's session instead. WorkWordOrder and WorkSynonyms already receive TForm2& f, so f.St() is the natural source there. SentencePanels takes no form, so it can reach the window through ExerciseForm().St(). I could thread a form parameter into it, but that would change its callers for no real gain.

Other files move with this. The fixtures create the form first and only then fill ExerciseFileName, CurrentBlock and CurrentExercise, because the state now lives inside the form. Each fixture gets its own State() accessor that returns form_->St(). The manual resets of the global in teardown go away. The chooser keeps its pick in its own Chosen value. Anything left that reads the global still needs a look.

Tests should pin down that the word-order and synonym walks still see ExerciseType 5 and 8 and still see five synonym panels. With a mouse, the pile offset should still land on the words, now that it comes from the session's LayoutY.